The analysis tool that reports on the rendered song gives too little to go on while the mix is being rebalanced. Per position it prints only RMS level and left/right correlation, so a position whose loudness comes from short transients cannot be told apart from one that is just dense. It also reports only the hats, lead and bass alone over the full sections. That hides how loud the other channels are, and how much of each channel's level the A-weighting removes. The report should give a peak level for each position and, for every channel alone over the full sections, both the plain and the A-weighted level.

The tool now prints an overall peak in dBFS and then a table with one row per order position, 0 to 19. Each row holds the mid power in dB from mid_power over position_span and the stereo correlation. Later it builds the full-section spans and solos three channels, ch_hats, ch_lead and ch_bass. It runs each through mid_of and weighted and then derives the hats-to-lead and lead-to-bass comparisons. With the bass, lead and kick volumes and the pad's level all in play, I need to see where every channel sits, and peaks per position, to judge headroom and level changes.

For the table I add a peak column. I scan the interleaved pcm over 2*s.from to 2*s.to, which covers both stereo samples of each frame in the span the same way the overall peak reads pcm. I take the largest absolute value over 32768 and print 20*log10 of it. A silent position would give log10(0), which comes out as -inf and just prints as such, so no special case is needed. The header gets a matching column, and the widths are chosen to line up.

For the channels, I loop c over channel_count instead of adding more hand-written solo calls. I compute mid_of(solo(...)) once per channel. I print the unweighted power, and the weighted power in parentheses, on one line. I keep the weighted powers in a vector and read hats, lead and bass back out of it, so the existing summary lines and ratios stay the same and are not rendered twice. Soloing every channel costs one render per channel, which is fine for a diagnostic tool. This is a report, not a check. The new SongSound tests on stereo width and the build to the climax, and the pad's level test, are what pin the behaviour. The output here is only there to explain their numbers.